The self-assessment models for transfer tax (60X) and for vehicle sales (620) each keep their own list of amount boxes, and repeat it in several places: display formats, conversion of a pesetas declaration to euros when it is loaded, clearing typed amounts when the user switches currency, and the box rows that read and write the record. The currency switch and the reset are also duplicated per model. When one list is updated and another is not, they silently drift apart. Each model should describe its amounts once, and the shared currency behaviour should follow from that description.

Today `Declaracion60X` knows its amounts in five separate places. `FormatosMoneda` lists the seven boxes, each with a wide or narrow flag. `InicializarDeclaracion` converts VALORD and BASEI with `EnEuros` when the record is in pesetas, then stores "E". `RestaurarDatos` zeroes those same two fields. `ElegirMoneda` repeats that zeroing inline. The `Fila` entries in `Cajas` also carry their own read and write member pointers. `Declaracion620` has the same pattern for PRECIOCV and BASEI. Nothing ties these lists together, so a new typed amount could be converted on load but not cleared on a currency switch.

I will give each model one table of entries. Each entry holds the box name, getter and setter, whether the box is wide, and whether the user types it or it is computed. The base class then derives everything from `Importes()`. The formats are built from it. Loading converts typed amounts to euros and marks the record as euros. Switching currency and resetting zero the typed amounts and recalculate, and `TomarImporte` finds its field by box name, so `Fila` no longer needs its own pointers. The alternative, keeping per-model overrides that call a shared helper, still leaves the field names scattered, so I prefer the table. The old 60X `ElegirMoneda` also set `pantalla_.pesetas`, and the shared version does not. I need to check where that flag is kept in step.

The lookup by name dereferences whatever `find_if` returns, so every box passed to `Fila` must appear in the table, or the lookup reads past its end. Tests should check that the formats for each box are unchanged in both currencies. A pesetas declaration should load with its typed amounts converted and computed ones left alone. A currency switch should zero only the typed fields. Typing into a box should update the right record field.